The hex viewer's find panel currently shows up as a plain framed box over the window. It should look dropped over the window instead, with a soft shadow cast onto the content underneath and a menu-coloured inner area holding the controls. It should still look right when no background is available.

Today TfrmHexViewerFind is a QFrame with a styled frame and autofilled background, so it looks stuck onto the window. I want the panel to keep an image of the window's pixels under its rectangle and paint that in paintEvent. The image goes around the edges, shaded into a 6-pixel shadow by the shared DrawShadowFrame helper, and inside sits a window-coloured inner rectangle outlined in the Mid colour like a menu. The caller in actFindExecute grabs the parent widget at frmFind->geometry() after PlaceFindPanel and before show(). This way the captured pixels match where the panel lands and are not covered by it.

I'm not going for real translucency or a drop-shadow effect, because those depend on compositing. A pre-rendered QImage is predictable. The grid layout margins have to grow by the shadow width so the controls stay inside the inner area.

Edge cases are a null capture or a panel no larger than twice the shadow. In those cases PrepareInfo clears the stored image and restores the StyledPanel frame and autofill, and paintEvent falls back to QFrame. A test should check that the image is null before PrepareInfo and after a null input. It should also check that, given a known background, the corner pixels come from the shaded input and the inner area has the window colour.